Clicking a column header in the glass grid is too slow on a long list. Every click re-sorts the lines and then parses and rates every row again, even though only the order has changed. A header click should just reorder the rows. Each row must keep exactly the cells, icon, validity marking and group shading it would get if it were worked out again for its line. The grid must also stay correct when the list has been edited between sorts. Sorting after an edit must follow the new lines, not an old view of them.

Today `Sort` remembers the current line and hands the whole working list to `SortGlassLines` with the sort tag and context. It then puts the row back on the line it was on. That sorts from scratch every time. After a sort, the grid's per-row state is rebuilt by running `RefreshRows` and `RateRows` over everything, and the old benchmark did exactly that after each sort. With many lines, the repeated key reading and rating is what a user feels on each header click.

My plan is to keep the sort keys read from the lines and reuse them on the next sort. I also want the parsed rows, cells, looks and results to travel with their lines through the permutation, instead of being recomputed. An explicit "list changed" flag would be the obvious way to know when the cached keys are stale. But `memoGlass` is a plain member that callers, including tests, write to directly, so a flag would miss edits. Instead I keep a 64-bit hash per line and compare the vector of hashes on every sort. That is cheap next to reading keys, and any edit, even in place, forces the keys to be read again. The sort yields a `from` permutation, and I apply it to the lines, the keys and the hashes together. One case needs care: `SortGlassLines` can hand back a line with different text, for keys with a "#". When that happens the permutation alone is not enough. I write the new texts in, clear the hashes so the keys are read again next time, and report that the rows are out of step.

That is why a way to ask whether rows are in step is needed. Then a caller runs `RateRows` after a header click only when the click could not simply carry the rows along. The header comment on `HeaderClick` should say this, and the benchmark should time the click and the conditional rating rather than a full refresh.

In the test file I pull the repeated "select All Glass, apply supplier, refresh, rate" setup into a small helper. I then add a test that clicks through the header columns in a mixed order: 6, 1, 0, 5, 2, 4, 7, 3, which leaves out the SEL column. After each click it asserts that the click changed the order and that the rows are in step. It checks that the list equals what `SortGlassLines` gives for the current tag. It also compares every one of the nine cells of each row, plus icon, validity and group start, against a copy of the form refreshed and rated from scratch.

Last, the test rewrites the first line in place and sorts by tag 1. The result must match a fresh `SortGlassLines`, and the changed line should probably land first. That pins down that stale cached keys are never used after an edit the form was not told about.